When the source charset is sniffed, a file that opens with a long stretch of plain ASCII gets guessed from that ASCII prefix alone. Any real accented or multibyte text further on is never seen, so the guess is wrong. The guess should reflect the first non-ASCII bytes, within a sane bound.

Today convert_file, when p.from.how is sniffed, reads guess_size(in.size()) bytes into a prefix. It sets at_end if the read came up short and passes those bytes to guess_charset, which caps them at the detector's own prefix. If the prefix is all 7-bit text, every ASCII-compatible charset reads it alike, so the detector learns nothing. The guess comes from nothing useful. detect_files has the same weakness.

I am moving the read into a shared read_for_guess in the detection module. It reads the first bytes, and while everything read so far is 7-bit and nonzero, it keeps doubling up to guess_limit. It reports failure and sets at_end. Here convert_file just takes prefix.size() as got, so bar.advance and the rest of the flow keep working. I am not special-casing this in convert_file because detect_files needs identical behaviour. Edge cases are inputs that end mid-growth, where at_end must be set, inputs that hit the limit, and NUL bytes, which stop the growth. guess_charset must pass ZEL_DETECT_WHOLE when given more than the detector prefix. Tests should cover a file with a long ASCII lead-in and then Latin-1 or UTF-8 text, checking both the guess and that the converted output loses no bytes after that longer read.